The ID3 tags this program writes into saved tracks record each track's title, album, number, id and quality. They do not record where the album lives on the site or which name template the run used to name its files. Once the files are moved away from the run that made them, they cannot tell which album they came from or how that album names its files. The tag should also carry the album's web address and the name template, and both should survive a merge with an incoming tag. When the program has neither value to write, any incoming values should be kept and read back.

Today the tag renderer writes TIT2, TALB, TRCK, a UFID for the owner, a quality TXXX when a quality is given, and the audio-bytes TXXX that is always present. The tests reflect this: a rendered tag has one TXXX, or two when quality is set. Nothing in the tag says which album page the track came from or how its files were named. I want to add two frames. WOAS, the official audio source URL, will hold the album's address. A third program TXXX, described "ORVENDEL NAME TEMPLATE", will hold the name template. TrackTag gains album_address and name_template. Each is written only when it is non-empty.

WOAS is a URL frame, so it has no encoding byte and holds Latin-1 only. An address containing CJK or spaces cannot go in as UTF-8. I will percent-encode it with a helper, url_frame_text. Every byte outside 0x21 to 0x7E becomes "%" plus two capital hex digits. I could have used a TXXX or WXXX with a Unicode encoding instead, but WOAS is the frame other players understand. Percent-encoding keeps the text valid as a URL. I leave "%" itself alone so that an address that is already encoded is not encoded twice. The cost is that a literal "%" followed by two hex digits is ambiguous, and I accept that. Reading back gives the frame as it stands, Latin-1 turned into UTF-8, so an address with non-ASCII characters returns percent-encoded rather than as it went in. The shared tag cases in the test helpers need a row that pins exactly this.

For the helper's test, the rows should cover plain ASCII, CJK with a space, a string already encoded, tab and DEL and 0x80, high bytes such as 0xFF, the empty string, and an embedded NUL. The NUL must become %00 and must not truncate the string, so the test has to build it with the s literal.

Merging is the next concern. The renderer already replaces incoming TIT2, TALB and TRCK, the UFID with our owner, and TXXX frames with our descriptions. WOAS joins the replaced ids, and the template TXXX is matched by its description like the others. When our fields are empty we write nothing, and the incoming WOAS and template stay. read_saved_tag then reports them. For that to work, a Latin-1 TXXX template from elsewhere must read as "{id}", and the incoming TPE1 must survive untouched. The test is built from an incoming tag with WOAS, a Latin-1 template TXXX and TPE1. It renders once with our values and once with none, checks the WOAS and template bodies and the single TPE1, and compares the fields read back.

The round-trip test in this file then needs a WOAS count of zero or one, following read.album_address. Its TXXX count becomes one, plus one for a quality and one for a template. The mutagen comparison elsewhere has to list WOAS and the new TXXX line.

Both readers need the new fields. The quick reader probably handles only the layouts it expects, such as a UTF-16 template, and must defer to TagLib otherwise. I should check how each reader treats a WOAS containing a NUL and a tag with two WOAS frames, and make the two agree. The header comment listing the frames should name the new ones too.